The main window class has grown too large. It builds the top band (tool bar and logo), the left column with the project tree, filters, recent buttons and file list, and the four-panel status bar all by itself. It also keeps every one of their widgets, size constants and helper methods. Anything that touches the tree, the filters or the status text must go through the form. I want each of these parts to be a self-contained piece that the form only places and talks to. The window must look and behave exactly as it does now: same widget names, sizes and layout.

Right now CreateControls calls CreateTopBand, CreateTreePanel and CreateStatusBar, and each of these is a member of TMainForm that fills member pointers. CreateTopBand makes PnlTop at TopBandHeight with a tool bar of fixed-size icon buttons: close, an open button whose action is hidden but kept for scripts, save, print, then after a separator the checkable timer and the full-screen button with a menu popup, 14 pixels wider. The logo sits at the right. CreateTreePanel puts the Tree (mask "*.seq;*.mseq", state images, custom context menu) over the files panel inside SplitterFiles. The files panel holds the date and days filters, FilterPanelCount filter rows tagged 1 onward, an exclusive group of recent buttons with ids from 1, the FilesGrid and the LFileCount label. CreateStatusBar makes four panels with the StatusPanelWidths, and the last one stretches. The small builders Named, NamedString, Row, Column and ToolRowButton live in this file's anonymous namespace.

The problem is ownership, not behaviour. The header carries all the size constants, and the form has UpdateFileCount, ApplyFilterInputs, UpdateFilterPanels, SizeFileColumns, SetRecentMode and the tree-path lookups. Other source files reach straight into StatusPanelWarning, StatusPanelLive, ToolBtnTimer and SplitterFiles. Splitting the form over more source files is the pattern already in use, but it would keep all of this on one class. So I'll give the top band, the project browser (tree plus file list) and the status panels their own widget classes. The form will hold them as FTopBand, FBrowser and FStatus. The browser also gets a public Browser() accessor because other code needs the tree and list. The builder helpers go into a shared control-factory header under a KXMControls namespace, so the form and the new classes build widgets the same way. This file pulls them in with a using directive.

Names have to survive the move. The style sheet, and probably scripts, find widgets by object name: "PnlTop", "ToolBar", "ToolBtnTimer", "PnlFilter1", "ComboFilter1", "Recent1Btn", "StatusBar", "StatusPanel0" to "StatusPanel3", and also the "Tag" properties. Each new class must set these exactly as before and keep the same parent chain so that findChild from the form still works. The status panels attach to statusBar() as before, keep the size grip off, and keep the last panel stretching for the long live-state text.

Order matters in the constructor and in teardown. The full-screen button must exist before the menus are built, because its popup menu is handed over (FActions->CreateMenus takes FTopBand->FullScreenButton()). The tree must exist before its popup is created. In FormDestroy, the old step of clearing FilesGrid's model and resetting FSelection becomes FBrowser->Unbind(), and it must still run before FApp is reset. BindFileList becomes FBrowser->Bind(*FApp) at the same step. ApplyPanelSizes hands the files-splitter sizing to the browser. The user's saved files height has to travel with it, and the fallback of at least FilesPanelHeight or three fifths of the column must be kept.

Elsewhere, the header loses the moved constants and methods. SplitterTree's initial sizes refer to TKXMProjectBrowser::TreePanelWidth. ScriptItemCount also leaves the header, so I need to check where it is still used. Status calls go through FStatus: AddWarning, SetStation and SetLiveText. The timer click is connected through FTopBand->TimerButton(). Every remaining caller of SetRecentMode, SelectTreePath and the filter methods goes through FBrowser. InitFromSettings needs the most care because it set recent counts directly.

A test should build the main form and check the same things as before. Each named widget should be found under the form. The open action should be hidden and the timer button checkable. There should be FilterPanelCount filter rows with tags starting at 1, and RecentButtonCount exclusive recent buttons with ids 1 upward. The status bar should hold four panels with the old widths and a stretching last panel. Warnings and live text reported through the app should land in the right panels.